The serial port code spells its device and window layer with bare Win32-style names in the global namespace: event mask bits such as EV_RXCHAR and EV_ERR, wait results such as WAIT_TIMEOUT, INVALID_HANDLE_VALUE, DefWindowProc, and device calls named CreateFile and CreateEvent. Many of these are also macros or globals in the real Windows headers, so the port code cannot safely sit next to them and the names leak into every user. These names should move out of the global namespace, spelled so that no system macro can rewrite them, while the port behaves exactly as it does today.

Today the port's implementation file builds kDispatchOrder from pairs such as {evError, EV_ERR} and {evRxChar, EV_RXCHAR}. RunMessageStep switches on the same EV_* values to call HandleRxChar, HandleError and the other handlers. HandlePortMessage passes any message other than CM_COMPORT_EVENT to DefWindowProc. The header uses DWORD, DCB, COMMTIMEOUTS, THandle and HWND unqualified, and starts handle_ at INVALID_HANDLE_VALUE. All of these names are global.

Putting them in a namespace alone is not enough. The Windows headers define EV_RXCHAR, WAIT_TIMEOUT, ERROR_IO_PENDING and similar names as macros, and CreateFile, CreateEvent and DefWindowProc expand to their A/W forms. The preprocessor would still rewrite a namespaced member with one of those names. So I am giving the layer two namespaces, comm for the device and wnd for the window side, and renaming the macro-prone names. Constants get a k prefix (kEvRxChar, kWaitTimeout, kInvalidHandle), and DefWindowProc becomes DefaultProc. On the device, CreateFile becomes OpenPort and CreateEvent becomes NewEvent. Scattering #undef lines or include-order rules would be fragile, so I am not doing that. The type names DWORD, DCB, COMMTIMEOUTS, THandle and HWND can keep their spelling inside the namespaces.

The header must not pull in a using-directive, so it writes comm::DWORD, comm::THandle, wnd::HWND and comm::kInvalidHandle in full. The .cpp files can use `using namespace comm;` and `using namespace wnd;`. The new mask constants have to be constant expressions, because they are case labels. They also have to keep the old bit values, or EventsToMask, MaskToEvents and anything a device reports would drift apart. The dispatch order, evError first through evRx80Full last, stays as it is. CM_COMPORT_EVENT and the TComEvent enumerators are not affected. InSendMessage and ReplyMessage are still called unqualified, so I need to check which namespace they now resolve in. Every other caller of the old names, including the pty device tests, has to move to the new spellings.

Tests should pin down that the behaviour does not change. Each event should still map to the same mask bit and back through EventsToMask and MaskToEvents. Events should still run in the kDispatchOrder sequence. The pty device tests should still see kWaitTimeout, kWaitObject0, kWaitFailed and kErrorIoPending wherever they saw the old values.